With many tags running for a long time, the reading tables behind the live charts and the per-tag charts hold far more memory than they need. Each kept reading stores its UID and its temperature and humidity texts as separate strings, even though one tag's rows all carry the same UID and the texts are just the values printed to two decimals. At a thousand tags and hundreds of records each, this adds up. The tables should keep much less per reading while still showing exactly the same rows, texts and row numbers, and trimming should behave as it does today.

Today LiveCharts::record receives a full ReadingRow holding the uid, the two value texts and the second. It finds the tag slot by row.uid and hands the row to appendReading, which pushes it into the track's ReadingTable with appendRolling. trimOldest goes through track->table.rows() to find the oldest second across all tags. It then counts how many leading rows fall at or before that second and drops that many points from each series. All of this needs the table to expose a deque of complete ReadingRow objects, so every stored reading carries three QStrings. That is where the heap goes.

I want the table to store only numbers per reading: the time in milliseconds and the two values as floats, with NaN humidity meaning the report had none. The UID is kept as runs of consecutive rows, since a tag's rows nearly always share one spelling. The row texts are rebuilt from the floats when a row is drawn. That works because the texts are the values printed "%3.2f", and a float keeps them exactly. Interning or sharing the strings would be another way, but the values already hold the texts, so storing both is redundant. ReadingTable::row now returns a built ReadingRow by value. rows() goes away, and a second(index) accessor takes its place for the one thing the trimming needs.

In this file, record takes the uid as its own parameter and looks up the slot with it. It takes a TableReading instead of a ReadingRow, and appendReading passes tag.uid alongside the reading into appendRolling. trimOldest indexes with size() and second() in both of its loops and keeps the same comparisons: it breaks at >= oldest when searching and walks back while > oldest when counting. The caller that builds the row and TagChart::addReading must switch to TableReading::of. hasHumidity comes from whether the humidity text is non-empty. The header declarations and comments follow.

A test should pin down that a table fed the same readings gives identical row texts, including an empty humidity column. It should also cover UID runs that stay correct across dropFirst and rolling trims, including a run that is split. Trimming across tags should drop the same counts as before. Alongside this, a benchmark measuring the heap retained per reading at a thousand tags, and checking for no growth once the tag charts reach their caps, guards the memory goal.